The sort-weight routine for GBK segments is moving to a byte-vector output buffer in place of a string. The weight-checking test helper still passes a string, so it no longer matches. It should keep verifying segment weight ordering in every sort mode.

Right now check_weights splits key_b into GBK segments and calls tolvar::append_gbk_segment_weight with a pointer straight into weights[i], which is a std::string. If the call reports no weight, it clears that entry. It checks that this only happens in SortMode::kUnicode. The routine's output parameter is becoming a std::vector<char>, so handing it a string pointer no longer fits. One option is to turn weights into a vector of char vectors. I'd rather keep weights as strings, because the nested comparison loop after this probably relies on string ordering, and converting here leaves that loop alone.

So for each segment I'll fill a local vector and copy it into weights[i] only when the call succeeds. An unweighed segment then keeps its default empty string, which matches today's explicit clear. Any partial bytes the routine might append before failing are dropped along with the local vector. The test should still pin down two things: unweighed segments are allowed only in kUnicode mode, and they compare as empty weights.